A deck followed for a round count too large for 64 bits can only be reduced modulo cycle lengths, each at most the card count. Working out the whole deck after such a count also needs its residue modulo the cycle's length times each return length. Those products can be large. The number should be reducible by such arbitrary moduli.

Today round_number::learn takes ascending cycle lengths, each at most max_cards. It packs them into groups while each group's least common multiple fits in 64 bits, and it records each length's group in group_of_length_, a table indexed by length. modulo(length) then reads through that table. That works for small lengths only. The deck work needs the round count modulo L and modulo L times each return length l, and those values can reach 2^32. A table indexed by modulus cannot hold them.

I'll pull the grouping step out into a private join that adds one modulus to the last group or starts a new group, and returns the group's index. learn keeps its table on top of join. A new learn_moduli clears the table and just joins each modulus. modulo_of scans the groups for one whose modulus divides evenly by the requested modulus, so any divisor of a learnt modulus also works. If none matches it returns 0, which only happens on misuse. A test should pin down a large count modulo a product near 2^32, a divisor of a learnt modulus, and negative counts.